Taking over a read switch state in the main window is slow on large stacks, such as the 12-unit stack of the field report with 632 ports and 2,500 VLANs. Building each port's row asks every port about all VLANs. Loading such a stack should be quick and give exactly the same per-port VLAN answers as before.

Today TFormMain::SetState calls RowIndexOf for each port from AllPorts. That calls UntaggedOf and TaggedOf, and each of those probably walks all Vlans for the one port. The cost is ports times VLANs. What I want is a single pass over the Vlans map in TSwitchState that fills a per-port record of the untagged VLAN and the tagged list. Ports with no membership are simply left out, and the caller treats them as default VLAN untagged with no tags. Because Vlans iterates in ascending id order, the first untagged VLAN that is not the default is the lowest one, which matches what UntaggedOf returns. The tagged lists also come out ascending without any sorting.

There are a few edge cases. Untagged membership in the default VLAN itself must not override anything. Tagged membership in the default VLAN still counts as tagged. The default VLAN id may be something other than 1. The window side needs an AddRow that takes the precomputed values, and RowIndexOf keeps the old path for later lookups. A test should run a config with default-vlan-id 99, unordered VLAN blocks, LAGs and overlapping untagged members, and check that the result per port equals UntaggedOf and TaggedOf.